Cutting UTF-8 text to a maximum number of Unicode scalars is a general operation, yet today it sits in the docx reader's properties unicode-text header. The SDT, form-field, hyperlink, image-effect, DrawingML identity, table-look and text-effect readers all reach into that reader-specific namespace to use it. It should live in the shared platform Unicode code, with every caller using that shared version and behaving as before.

Right now `properties::truncate_chars(text, n)` is declared next to `using platform::next_scalar` in the reader's unicode-text header, and its comment says it returns the first n scalars. Every capped attribute read in this file goes through it: `child_val`, and `read_date` for `fullDate` and the date format. The same holds for the other readers. The header's purpose line still lists "cutting at a scalar count", even though nothing about that cut is specific to docx. I am moving callers to `platform::unicode::truncate_chars` from the platform scalar-prefix header. I am not keeping a `using` alias in properties, because an alias would leave two names for one operation and would let the old dependency creep back.

So each caller includes the platform header and uses the qualified name. That includes the table-look reader, which calls it unqualified. After that, the old declaration and its comment line come out of the properties header. Its definition probably goes too, and that needs a look. The caps such as `MAX_DATE_TEXT_CHARS` stay where they are. Tests should pin down that a cut never splits a multi-byte sequence, that text shorter than n comes back unchanged, and that n of zero gives an empty string.